The shared test helper that opens a connection to a fixture database accepts an optional list that records every statement the engine runs. No test seems to need that anymore. The helper should do one thing, open a connection and expect it to succeed, so the test support stays small and easy to read.

Right now `Connected(path, seen)` builds a `SqlConnection`. When `seen` is non-null, it installs a `SetTrace` callback before connecting, and that callback pushes each statement text into the vector. Then it expects `Connect()` to succeed and reports `ErrorMessage()` if it does not. The tests alongside are being simplified. The worker test's `Inbox` now runs continuations directly, and the syndication-file cases are folded into one table. I expect nothing still passes a trace vector, but I need to grep for two-argument calls to `Connected` before dropping the parameter, or the build will fail.

I am taking the parameter out entirely rather than leaving it unused, and `<vector>` goes with it. Other includes and the `BusyTimeout` guard stay as they are. `SetTrace` itself lives in `SqlConnection`, and I am not touching it. No new test is needed. The existing tests that call `Connected(path)` still cover the helper's one promise, which is that opening succeeds.